Decoding palette PNG files takes longer than it should. Today every palette image goes through the PNG reader's own expansion to BGRA, which converts one pixel at a time through several steps, even when the file is an opaque palette with no gamma, colour space, profile or transparency to apply. Those files should decode faster, and the pixels must stay exactly what the reader gives now. That includes every bit depth, indexes that point past the end of a short palette, and files whose gamma the reader converts from.

Right now decodePng sets the output format to PNG_FORMAT_GRAY for grey files and to PNG_FORMAT_BGRA for everything else. Then it calls png_image_finish_read with no colormap. For a palette file, that hands the whole job of turning indexes into colours to libpng's simplified reader, which does it per pixel through its general transform chain. For a plain opaque palette that work reduces to a table lookup, so most of the cost is overhead.

My plan is to ask the reader for PNG_FORMAT_BGRA_COLORMAP when it is clearly equivalent. The reader then writes one index byte per pixel at the start of each row and fills a colormap. I turn that into BGRA myself with a 256-entry table of packed colours. The output rows are four bytes per pixel and the indexes sit at the front of the same rows, so I expand each row from the right. The index at x is read before anything is written at 4x, and every write lands at or beyond the byte it came from, so no index is overwritten before it is read. This avoids a second buffer. I still need to check that out->stride() is counted the way the reader expects for one-component index rows.

The key question is when this is equivalent. I don't want to reproduce the reader's gamma or colour-space handling. So I take the fast path only when all of these hold: the format has the colormap flag, there is no alpha, PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB is clear, and a small walk over the chunks before IDAT finds no gAMA, cHRM, sRGB, iCCP or tRNS. The walk starts after the 8-byte signature and advances by length plus 12. If a chunk's length runs past the buffer, it gives up and returns false, so the normal path reports the error as it does today. Reaching the end without seeing IDAT also returns false. Relying on the flags alone seemed too loose for tRNS and gamma, and checking the chunks is cheap.

Out-of-range indexes need care. A palette can have fewer entries than the bit depth can address, and the reader renders those pixels as opaque black. I record the real entry count, capped at 256, before setting image.colormap_entries to 256, so the colormap buffer can hold any index. In the table, every slot at or past the real count becomes opaque black, 0xFF000000 in B, G, R, A order. Slots below it take the palette's B, G and R with alpha forced to 255.

After expansion, clearRowPadding still runs. Premultiplication is skipped because this path only runs without alpha. The grey and BGRA paths stay as they are.

A test should build palette files with libpng's own writer and compare two decodes. The first is a plain file, which takes the new path. The second is the same file with a tRNS chunk marking every entry opaque, which forces the reader's own expansion. The pixels must match at depths 1, 2, 4 and 8, with a palette shorter than the indexes used. A file with a gAMA of 1.0 should also be covered, to confirm it is routed around the fast path and still decodes as before.